If a tutorial is running and the user presses Start on the quiz options, the quiz is refused but the options window has already hidden itself, so no window is left on screen. The options should stay visible whenever the quiz does not actually open.

Today StartQuiz_Click hides the options and then calls QuizWindows::ShowForm("Quiz"). When WinMan::tutorialRunning is set, the input guard asks whether to end the tutorial. If the user keeps it, the quiz never appears, but Hide() has already run, and the user is left with nothing. Rather than checking the tutorial state in the options form and copying the guard's logic, I check the outcome afterwards. I look up the Quiz form with Auto::GetForm, and if it is missing or not visible I Show() the options again. This covers any refusal path, not just the tutorial one, and it keeps the guard as the single decision point.

The test sets WinMan::tutorialRunning and answers false to the prompt. It then presses StartQuiz and expects exactly the GMendTutor message, no quiz window, and the options still visible. After that it clears the flag so the normal start and the shutdown checks that follow still behave as before.